The VST3 test suites check the same behaviour in more than one place. One unit test checks the host bypass threshold: at 0.5 bypass stays off, and just above one half it turns on. Another unit test checks that a NaN parameter point leaves the value alone. A host-level test already drives real parameter queues through a full block. I want each of these behaviours checked once, at the level that tests them best, so the suites stay small and don't drift apart.

Right now the unit fixture's BypassSwitchesAboveOneHalf test runs blocks with a queue on ID 65536. It checks that 0.5 leaves GetBypassed false and 0.51 sets it. It also checks that a bypassed block does not increment the plugin's block counter. NonFiniteValuesFromTheHostKeepTheOldValue has a tail that calls Setup again and runs a NaN last point on parameter 0 through the audio path. Both sets of assertions overlap with the host-level table ParameterQueuesTakeTheLastPointAndIgnoreUnknownIds. I'm extending that table with cases for non-finite last points (NaN on the output parameter, infinity on ID 0), bypass at exactly 0.5, bypass at 0.51, and bypass on then off at the last sample. The table gains a bypassWord column, checked against byte 424 of the saved state. The old standalone bypass-queue block after the loop folds into the table as the on-then-off case.

The bypass byte now changes in some rows where no value changes, so comparing the whole state no longer works. The unchanged-value check compares only the first 424 bytes, and byte 424 is checked separately. With that coverage in the table, I drop the duplicate unit tests. One thing goes with them: the check that bypassed blocks skip ProcessBlock. The host test only listens for sound and reads the saved state, so I should confirm that losing this is acceptable. The Stereo::Finite helper probably loses its callers, so it can go. The view tests are also being merged into fewer, broader cases.